The file reader used for proc files, desktop entries and sandbox descriptions hangs when the path it is given is a FIFO or a device node instead of a regular file. For example, a named pipe placed in an applications directory stalls building the desktop entry index. Anything that is not a regular file should simply count as unreadable, with no waiting, so that the lookup falls back to the next data directory's entry.

Right now `ProcFileSystem::readFile` opens the path with a `std::ifstream` and reads in chunks of up to 4096 bytes until it reaches `limit` or the end of the file. It never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer shows up, so the caller stalls before the first read. A device node could also block or never return EOF. An ifstream has no way to open without blocking or to inspect the file type first. A `std::filesystem` status check before opening would leave a window in which the path can be swapped. So I'll switch to POSIX calls. I open with `O_NONBLOCK` so the open itself can't wait, then `fstat` the same descriptor and reject anything that isn't `S_ISREG`. Proc files are regular files, so the proc callers are unaffected. I also add `O_CLOEXEC` and `O_NOCTTY`.

The read loop then uses `::read` directly. `EINTR` retries, any other negative return fails with `nullopt` the way `file.bad()` did, and zero ends the loop. The size limit stays as it is. Every exit path has to close the descriptor, and `<fstream>` is no longer needed. For the test, the desktop entry index test places a FIFO in the home applications directory above a normal system entry with the same id. It should assert that the lookup returns the lower entry's name and does not hang.